The test suites each carry their own helper for running code in a forked child and checking how it ended. Some use one result type with an exit-code field, others use a different type with a status field, and one test forks and waits by hand. Temp directories and file reading are duplicated the same way. I want one shared test-support helper for child processes and files that every suite uses. That way a fix or improvement in one place reaches all the tests, and new tests have one obvious pattern to copy.

In this file, the malformed-input tests and the dense-reader limit test run the reader inside runInChild. They get back a ChildOutcome and read its exitCode bits: bit 0 means a matrix was returned, bit 1 means a request over 1 MiB, and bit 2 means the file was left open. Elsewhere in the tree, the app tests already use a RunResult whose result field is named status. The memory-room test calls fork and waitpid directly. That makes two names for one idea and three ways to run a child.

I'm consolidating on the RunResult shape with exited, signal, status, out and err. The app tests already depend on it, so it is the one to keep. Renaming it to ChildOutcome would mean touching more call sites for no gain. In this file the work is mechanical: the declared type becomes RunResult and every exitCode read becomes status. The bit masks, the stdout message check and the empty-stderr check stay as they are. The shared runInChild takes a lambda that returns an int exit code. Callers whose bodies never returned anything, like the cmdline parser ones that exit through the parser, now need an explicit return 0. The hand-rolled fork in the memory-room test turns its _exit calls into returns.

I still need to check how this file brings in RunResult and runInChild, since it uses them unqualified. It needs a using declaration or an include of the shared header. I also need to confirm that the shared helper reports signal deaths, because the assertion messages print outcome.signal and rely on a hang ending by SIGALRM. The existing assertions are the tests: each must still pass or fail for the same reasons after the switch.